When a second start hands its project path over to the running window while a load, save or compile is still going on, the handed project can replace the current one partway through. The handed path should wait until that work finishes and then open normally.

Loads, saves and compiles in TMainForm let the window process events while they run: progress windows, status updates and prompts all do this. instanceData runs straight from that event loop. So a path handed over by a second start can reach LoadProject while SaveProject is still writing the current project, and the project is swapped halfway. I want a counter of ongoing work that is entered at the top of SaveProject, LoadProject and Compile. When the counter is nonzero, instanceData queues the path. A scope object that only touches the counter is simpler than guarding each early return by hand. When the last scope ends with paths still pending, it posts takeHandovers with a zero-delay QTimer instead of calling it inline, because calling it inline would start a load from inside the destructor of the work that is finishing. takeHandovers then drains the queue, but only while the counter stays at zero.

In Compile, building the request moves inside the try, so that a throw from designFormInfo is caught together with compile errors. The test should queue instanceData during a save-as. It should then check that the saved project keeps its text and that the handed path opens afterwards. It should also check that an empty handover still leaves the recent files unchanged and shows no prompt.